The report preview's "Salvar PDF" always proposes the user's Documents folder, even though the report is about a specific export and the user probably wants the PDF beside that output file. It should open in the output file's folder when one is known, and otherwise in the home folder. The save dialog should also follow the application's usual readable look, like the other file dialogs. Finally, a screen reader announces the page counter only as "Página atual" and never says which page is shown. It should read the visible text, such as "Página 1 de 3".

Today `defaultPdfName()` takes no arguments. It asks QStandardPaths for the documents location, falls back to `QDir::homePath()`, and appends "RelatorioInconsistencias.pdf". `saveAsPdf` passes that to the static `QFileDialog::getSaveFileName`, so the starting folder has nothing to do with the export being reported on. That static call also leaves me no dialog object to style or name. The page counter label has an accessible name of "Página atual". Because an accessible name replaces the label's text for assistive technology, a screen reader never hears the actual page numbers.

The project already has a shared file-dialog header in app/dialogs/FileDialogs.h. It provides `startFolderNear`, which resolves a folder from a path the report belongs to and falls back to the home folder, and `makeReadable`, which probably applies the app's readable setup to a QFileDialog. I still need to check exactly what `makeReadable` does. I will reuse both rather than build a second folder-resolution rule here.

`defaultPdfName` becomes a static function that takes a folder argument, defaulting to empty, so it still has a caller-free form. It joins the fixed file name onto `startFolderNear(folder)`. The preview stores the folder in a member that the caller sets beforehand, and the header gains a setter for it. The form that opens the preview for the error log still needs a look, so it passes the output file's path. When nothing is set, the empty string gives the home folder, not Documents. That is a deliberate change in default.

`saveAsPdf` switches to a QFileDialog instance with an object name, the save accept mode and `makeReadable`. It returns early when the dialog is not accepted or no file is selected, then reads the selected name filter and the first file. The existing ".pdf" suffix rule applies only when the PDF filter is chosen and the name has no suffix, and that rule stays. For the label, I move "Página atual" to the accessible description, so the name falls back to the visible text.

Tests should check two things. First, that `defaultPdfName` with a file inside a work folder yields a path in that folder, and that an empty argument yields the home folder. Second, that in the preview the label whose description is "Página atual" reports its text as its accessible name.